Each progress-backed worker thread (Android connect, iOS backup, file relay, local database update, backup unlock) writes its own run loop. Each one catches exceptions, logs failures and reports errors to the progress display. These copies drift apart. The work should be handled the same way everywhere, so failures are reported and logged consistently.

Today AbsAndroidConnectThread derives from QThread and keeps its own AbsProgress reference. Its handshake() throws on any failure. The subclasses probably each wrap it in their own run(), with their own catch and their own invokeSucceed/invokeErrorOccurred calls. IOSMobileBackupThread shows the same pattern: a try/catch in run() that logs to lcMobileDevice and reports e.what(). I am moving all of these onto a shared ProgressWorker base. That base takes the progress, a logging category and a name for the log, then drives a work() override and does the catching and reporting. The logging category and name replace the hand-written "device backup failed" message.

For the Android base I keep the shared sequence in a final work(): call prepare(), then handshake(), then invokeSucceed. Subclasses such as the ADB and Wi-Fi connect threads override only prepare(). That hook returns false when the user cancelled or an error was already reported, so nothing is reported twice. The constructor gains a what name for the log. Every subclass has to pass one and drop its own run(). The other threads lose their m_progress member and use progress(). In BackupUnlockThread, failed() goes away, so its callers need a look. Tests should check three things. A throw from handshake or prepare produces exactly one error report. A false from prepare produces neither success nor error. A clean run reports success once.